Saving settings reports its outcome through a one-off struct, with a written flag, a password-stored flag and an error string. The rest of the code reports failures through the shared status type. Saving should report the same way. A password too long to store must still show up as a distinct partial failure, since the other values were written.

Right now saveSettings trims the password and queues the fields of the part, keeping whether the password fitted. It commits the batch and fills a SettingsSaveResult. A commit failure copies the error. A password that was too long gives a fixed message even though the file was replaced. Callers such as SettingsModel::save must look at written and passwordStored separately. I want a plain Status. A failed commit returns that status as it is. A rejected password returns a failure with ErrorCode::Partial. Success returns an empty status. A Partial code keeps the one distinction callers need, so I don't add a second type or an out-parameter. The commit failure has to take priority, because a Partial result must mean the file was actually written.

Other code changes with it. The header drops the struct and explains the Partial case. SettingsModel::save continues past a Partial result, restores the old password and adopts the rest. Tests should check that a normal save succeeds. They should also check that a 97-character password gives a failed status with code Partial and a message containing "too long", and that the PW key in the file keeps its old value.